Today `torvex report` can write a workbook only from a data file (.tvx) or a sequence file (.tvxs). There is no way to get the report of a run that the journal records. That matters most for a run that was interrupted and never reached its end. A user should be able to ask for the report of one journalled run by its ID and get the workbook it would have produced at its end, finished or not.

RunReport takes a FILE plus --out, --model and --tab. It loads a .tvx or .tvxs and writes the workbook. Exit code 1 covers a file that cannot be loaded or a workbook that cannot be written, and 2 covers wrong usage. A `history` command is being registered next to `report` to list journal runs and their steps. The report of a journalled run needs the same journal reading, so I plan to put it in cli/HistoryCommand.cpp as RunJournalReport. RunReport only declares it and hands the whole argument list over as soon as `--run` appears, right after help handling. This keeps the journal code out of the file-based parsing. Folding `--run` into the existing loop is the other option, but it would mix two input sources with different rules.

The usage text needs a second synopsis line, `--run ID --out OUT.xlsx`, and a note pointing to `torvex history`. Exit 1 now also means "the run is unknown". Because dispatch uses a plain `contains("--run")`, any --model or --tab given alongside it is left to RunJournalReport to accept or reject. I still need to check that part. Tests should pin down three cases: an unknown ID exits 1, a missing --out exits 2, and an unfinished run still produces a workbook.